The CLI usage text for the set command misdescribes several values. It claims sleep and auto-sleep go in steps of 10 seconds, and that light speed is 1-10 except for the logo. It also says nothing about debounce limits or about a new main mode's starting values. The help should match what the mouse actually accepts.

Today the usage string says sleep and auto-sleep are in steps of 10 seconds, and that brightness and speed are 1-10 with logo speed 1-5. The set commands now go through the page models, and App::Change reports a refusal or "the mouse does not take this value" when a model changes nothing. So the help has to describe the values those models take. Debounce stays within the DebounceRange option. Sleep must be one of the mouse's sleep times. Auto sleep is 10, 20 or 30 seconds, or 1 to 10 minutes, still given in seconds. The lighting model test shows a chosen main mode takes that mode's own speed and brightness. The help should say so, because a user who sets only a mode will see those values change.

The speed limit of 1-5 also covers the DPI light, not just the logo, so I'm naming both. Brightness stays 1-10. I'm wording it in prose within the existing column layout rather than listing every sleep value, since those depend on the device. It's still worth checking that the sleep and DPI-light limits match the models exactly.